Code that needs to know whether a path names a file or a folder has to open the path to find out. The section-file check therefore mistakes a file that may be written but not read for a missing one, and it cannot tell a folder from a file. The Win32 layer should answer what is at a path without opening it.

The emulated Win32 file layer offers MoveFileExA and DeleteFileA but nothing that reports what sits at a path. So CanCreateSectionFile decides "existed" by opening the file for reading. A write-only file then counts as absent, and after the write probe succeeds the function deletes it. I am adding GetFileAttributesA to the header, together with the INVALID_FILE_ATTRIBUTES, READONLY, DIRECTORY and ARCHIVE constants. It mirrors the Windows call, so callers keep their Win32 shape. A folder reports FILE_ATTRIBUTE_DIRECTORY. A file reports ARCHIVE, with READONLY added when no write bit is set.

Failure has to set a last error. ENOENT maps to ERROR_FILE_NOT_FOUND and any other stat failure to ERROR_PATH_NOT_FOUND. An empty or null path gives ERROR_INVALID_PARAMETER. Names go through ResolvePath, so case-insensitive lookup should carry over. The test should pin down three cases. A mixed-case folder name reads back as a directory. A file with every permission bit stripped reads as ARCHIVE|READONLY. A missing name returns the invalid value with ERROR_FILE_NOT_FOUND.